Only bitmaps can be installed as the wallpaper today. JPEG and PNG pictures should work too, by turning them into a bitmap first. A centred picture should fit the primary screen, and transparent areas should show the desktop colour. JPEGs should come out upright according to their EXIF orientation.

Right now the Win32 platform header declares Win32System but no picture decoder. It has filesystem, registry and shell queries, and nothing that can read a picture format. The new install path needs three things it does not have. It needs a decoder that can report a picture's frame size and decode it scaled to a given size as BGRA. It also needs the primary screen size and the desktop colour from the system object. I am adding PrimaryScreenSize and DesktopColour to Win32System, where GetSystemMetrics and GetSysColor supply them. Wrapping test platforms must forward both calls.

The decoder is a separate Win32PictureDecoder class that implements IPictureDecoder and uses WIC. I am not folding it into Win32System, because the WIC factory and the COM startup are state that should be created only on first use and released in the destructor. The header keeps that state as an opaque void* so it stays free of wincodec. It also tracks m_tried and m_comStarted, so that a failed creation is not retried and COM is uninitialised only if this class started it. Available() lets callers fall back to bitmaps alone where WIC cannot be created. I am deleting the copy constructor and copy assignment, since a copy would release the factory twice. Tests should encode JPEGs and PNGs through WIC and install them. They should check scaling to the screen, alpha blended over the desktop colour, and each EXIF orientation turned upright.